The updater acts on a state change only at its next one-second tick. The check starts up to a second after the window shows, and a finished check or download then waits for the next tick too. An up-to-date client takes a few seconds to start for no reason. Each state should be acted on as soon as it arrives, in the same order as now, with the one-second tick kept as a fallback.

Today everything runs off tmrUpdateStateTimer, which reads shared_->updateState once a second. The check thread stores its outcome and stops there, so the window sees it only at the next tick. FormShow does not tick either, and usUpToDate only shows its text and sets usLaunchClient, which waits another second. The download thread already reaches the window through DownloadLink, which holds a mutex and a form pointer that is cleared on detach. The cleanest fix is to widen that into a general worker link, so I am renaming it WorkerLink and giving it a wake() that queues a call to TForm1::wakeUp on the window's thread. It is guarded by the same mutex and null check, so a wake after the window is gone is simply dropped. The check thread captures the link along with shared_ and calls wake() after its final store.

wakeUp must respect a stopped timer. The tick is stopped on purpose behind a message box and during the download view. So it returns when the timer is inactive; otherwise it restarts the timer, so the fallback counts from now, and runs the tick. Recovery failure in FormShow now stops the timer around its message box, so a queued wake cannot start a check behind it. Tests use a ticked signal emitted with the state at the start of each tick. With the interval set to an hour, an up-to-date run must still go through usStart, usUpToDate and usLaunchClient and launch the client. An update run must show its states in order.